The fuzz harness returns a digest of the four output series for each input, so runs can be compared across kernel builds and architectures. The Windows DLL, however, can only be exercised from the C test hosts (the Wine host and the PE loader), and they have no way to turn a corpus input into bars or to compute the same digest. I want those hosts to print digests for the same corpus, matching the native harness input by input. For that, both sides must decode inputs and hash outputs with exactly the same rules.

Today the harness decodes each fuzz input inside DecodeBars. Bytes 0–1 give a little-endian bar count, reduced modulo kShortBars + 1 below 0x8000 and modulo kMaxBars + 1 otherwise. Byte 2 chooses the NULL outputs (bits 2–5), the clone point (bits 6–7) and the payload mode (bits 0–1). The rest is read by a private PayloadReader that wraps back to the start of the payload when it runs out. CheckLibrary then folds the four single-call output series into an FNV-1a digest over their float bits, with every NaN mapped to 0x7fc00000. All of this is C++ in namespace tamsel::fuzz, so the C hosts that load the DLL cannot use any of it.

The digests are only comparable if both sides agree on what an input means and on how the outputs are hashed. I could copy the decoder and the hash into C next to the hosts, but then two versions would have to stay bit-identical by hand, and a quiet drift would look like a kernel difference. Instead I am moving both into C sources that the harness and the hosts share: fuzz_series.h decodes a byte string into a series with high, low, count, nullOutputs and cloneAfter, and output_digest.h hashes an array of output pointers over a count. The harness becomes a thin adapter. DecodeBars calls TamselDecodeFuzzSeries, copies high and low into the vectors, takes the two choices, and frees the series. CheckLibrary hands the four series to TamselOutputDigest.

The C decoder has to allocate its arrays, so it can fail. I treat a zero return as fatal and call Fail with an out-of-memory message rather than going on with an empty series, because an empty Bars would produce a digest that looks valid but is wrong. The series must be freed after the copy and only then.

For the digest I need a raw pointer to the stored values, not to the guard region. GuardedOutput exposes a non-const Data() and operator[], which reads storage_[kGuard + i], so I am adding a const Values() that returns storage_.get() + kGuard. It points at the same elements the old loop read. The order must stay cyclePeriod, signalToNoise, swingPosition, trendVigor, or every digest changes. The shared hash must also keep the NaN canonicalisation, byte order and FNV constants. I still need to check that output_digest does exactly that. The Bits helper stays for the checks that still use it.

The bar limits move as well. kMaxBars and kShortBars in the header become aliases of the C constants, so the harness and the decoder cannot disagree about the modulus. The header comments need updating to point at fuzz_series.c for the layout and at output_digest.h for the digest, and PayloadReader goes away with the inline decoding.

The test that matters is that nothing moves. Every corpus input should decode to the same bars and give the same digest as before, including inputs shorter than three bytes, an empty payload, both sides of the 0x8000 threshold, and all four modes, with mode 2 giving high equal to low and mode 3 swapping them. After that, the digests the DLL hosts print for a corpus directory should match the native harness line by line for the same kernel target.